The grid-filling code in the rebar layout dialog formats each numeric cell through its own helper, FormatCell. Sibling dialogs use differently named copies of the same printf-style helper: FormatCell, FormatNumber, or a local Format. All of these do the same job. Every dialog should format printf-style numbers through one shared routine, so column formats behave identically and can be fixed in one place.

In FillGrid, the row number still goes through snprintf with "%2d". Each value cell comes from FormatCell with either a fixed format ("%5.0f" for bars and bar size, "%5.2f" for area) or the `length` format for elevation, start and end. The same formatting idea is copied elsewhere. The strand dialog has FormatNumber, the segment dialog has a file-local Format built on a 64-char snprintf buffer, and the rebar-list and transverse dialogs use FormatCell. That probably means several private helpers that could drift apart. I'm moving all of them onto one shared formatter, which the segment dialog reaches through "report/format.h".

In this file the change is only the call sites. The formats, columns and the SetComputedCell call on column 6 stay as they are. If FormatCell is defined locally here, it has to go, and I still need to check that FormatValue is visible in this translation unit. A test should confirm that the shared formatter produces the same text the old helpers did for these formats, including padding, so that the grid text is unchanged. Exact equality also matters because the strand dialog compares cell text against re-formatted values to decide whether the user edited a cell.